When a batch of waves being written to the pad is given up on, a long conversion or file copy keeps going until it finishes, and it goes without beating. A watchdog then treats it as hung. Abandoned work should stop promptly, and busy work should keep beating.

PadPace today has beat, abandoned, abandon, sinceBeat and paced. The check "if abandoned, stop; otherwise beat and go on" lives only inside the lambda that paced hands to the folder anchor. Code outside folder walks, such as the copy loop in copyInto and the audio converter, has no single call for it. The converter probably polls a plain atomic flag, not a PadPace. So work that runs inside one file never learns it was abandoned, and it never beats either.

I'll add goOn() to the header so the copy loop, and the step between the wav and prm writes, can ask and beat in one call. paced() will reuse goOn(). I'll also add abandonedFlag(), which hands out a pointer to the abandoned atomic. The converter can poll it without knowing about PadPace. The pointer stays valid only while some copy of the pace holds the shared State, so callers keep a copy alive, as UsbUpdate does by capturing pace. Spelling the member as std::atomic_bool does not change its type, since std::atomic_bool is std::atomic<bool>. Tests should check that goOn() returns false after abandon() and does not beat then, and that it beats while not abandoned.